The helper that turns a computed number into the text of a result cell has a name that reads awkwardly. The estimate page, the stratified sheet, the sample page and the sample-size sheets all call it, and the sample-size sheets also keep their own near-duplicate local wrapper for the "0 when not a number" case. I want one clearly named formatting helper used the same way on every page, with no stray local variants. The numbers and text the pages produce must stay exactly as they are today. This is a naming cleanup only.

On this page the running rows, the stratum weights and the final results all follow one pattern. Each computes a double from the stratified formulas, then passes it through `shownText` inside a `skipOn(Gaps, ...)` block, so an overflow or division by zero leaves that cell empty. `runningRow` fills `p.means[k]` and `p.variances[k]`. `estimatePage` fills `p.weights[h]`, then the standard error, the bound, the upper and lower limits and the precision. Precision keeps its `u"0"_s` branch when the estimate is not positive. `p.estimate` and `p.variance` go through `cleanRoundText` instead and are not part of this cleanup.

The problem is only the name. `shownText` describes the past state of a cell rather than what the function does, and it clashes with local helpers such as `shownOrZeroText` in the sample-size code. I am renaming the call sites to `displayText` everywhere at once and not leaving an alias behind. An alias would keep two spellings for the same operation and invite the same drift again. The declaration and definition need the same rename wherever they live, and I still need to check that. Dropping the sample-size file's `shownOrZeroText` wrapper belongs to the same pass, and that file's zero-fallback cells need to call whatever replaces it.

No arguments, conditions or error sets change here. The `Gaps` lists stay as they are, and so do the `x > 0` guard and the order in which later cells read earlier ones through `toDouble`. The longer name pushes the `p.weights[h]` assignment past the line limit, so I wrap it. The other files get similar rewraps. Those are formatting only.

The existing page tests should pass unchanged, because the rendered text must be identical before and after. Useful checks are that every page still leaves a cell empty on overflow and on division by zero, and that precision still shows 0 for a non-positive estimate. A build with no remaining reference to `shownText` or `shownOrZeroText` confirms the rename is complete.